A bound seek has to know the server-side type of a kept SELECT's single parameter before it runs that SELECT again with a new host value. Today the command can only report that parameter's integer value, not its type. The bound seek needs to decide whether the new value can be sent as the parameter's integer, exactly as it is, without rewriting the SQL text.

CNACommand::bIntegerParameterValue currently does two things in one body. It first checks whether the command's one parameter takes the integer literal's road: the command passes _bSkeletonParameter, has a connection, and its parameter has none of the FILE, USER or LIKE flags, a non-null value, and no column whose type is written as a server type. It then reads the integer. The seek-binding code in the statement needs only the first half plus eGetVQTypeOnDatabase, so it can record nBoundType and eBoundDataBase for a kept SELECT. It does not have a value to read yet.

Copying those checks would let the two paths drift apart, so I am moving them into a protected _pclIntegerParameter that returns the parameter or null. bIntegerParameterValue will start from that and keep its reading logic as it is. The new public bIntegerParameterType fills in the parameter's type on the server and returns true, or returns false and leaves the output untouched. A test should check that both functions accept and reject exactly the same commands, for example a LIKE-flagged parameter or a parameter with no value.